The phone composer (QBLunTanPostViewController) and the tablet composer (QBIPadPostViewController) each carry their own copy of the same two pieces of wiring. One subscribes to the keyboard will-show and will-hide notifications. The other builds a custom button that calls a composer action on touch-up-inside. The copies differ only in the class name, so a fix made to one can silently miss the other. Both composers should share one implementation and keep their current behaviour exactly.

Today each composer's observeKeyboard takes sharedSelf, keeps a weak_ptr, and registers two handlers with the default NotificationCenter. It passes itself cast to a const void pointer as the observer token, and each handler calls keyboardWillShow or keyboardWillHide only while the weak pointer still locks. makeButton creates a Custom button and adds a TouchUpInside target. The target is the weak pointer, and the handler invokes a member-function pointer on the locked composer. The two files differ only in the type. TopicPostForm already holds what the phone and tablet composers share, so it is the natural place for this too. Because the action is a pointer to a member of each concrete composer, and the keyboard handlers are members of each class, I'll write both helpers as static templates on Composer. A virtual base class would force a shared interface onto both controllers, and templates avoid that. The header then needs the NotificationCenter, Keyboard, Button and Control includes.

Each composer keeps its own observeKeyboard and makeButton as one-line forwarders passing sharedSelf of its own type, so the call sites in viewDidLoad probably don't change. The behaviour to preserve is narrow. The observer token must still be the composer itself, so any later removal that keys on it still matches. The handlers and button actions must do nothing once the composer is gone, and the button must hold no strong reference that would keep the composer alive. A test should check all three on both composers.